When a configured database statement fails in the database check, the advice is always the same: correct the statement in [db] of config.ini, or run "vantor-admin db-init --schema <schema.sql>" with a placeholder path. That advice is wrong when the real cause is a SQLite database file this account cannot write, and it is vague otherwise. It does not say which installed schema fits this site's driver, or which site folder to apply it to. The check should name the actual fix: the file's and folder's access when the database is read-only, and a complete db-init command line when a table is missing.

Today run_statement catches a DbException from preparing or running a statement and adds a db-statement error whose fix is one fixed sentence. That sentence suggests correcting the statement or running db-init with a literal "<schema.sql>". It gives no --home, even though an installed vantor-admin no longer assumes its own folder is the site. The error text often says what went wrong. SQLite reports "readonly database" when the operator's account lacks write access to the file. A missing table shows up as "no such table" from SQLite or SQLSTATE 42P01 from PostgreSQL. Reapplying the schema cannot fix a read-only file, and rewriting a statement cannot fix a missing table.

I plan to work out the two fixes once in check_database, after the connection string is known, and carry them in ProbeInput next to the connection. The schema fix is a full command: db-init --schema with the installed data path of sql/sqlite/schema.sql or sql/postgresql/schema.sql, chosen by whether db_sqlite_file finds a SQLite Database key, plus --home with the program directory. The read-only fix exists only for SQLite. It names the resolved database file and uses group_access_fix for that path, which chooses between joining the group, giving the group write access, or putting the file into the group. It also mentions the folder, because SQLite needs to write its journal beside the file. A small statement_fix function then picks the fix from the lower-cased message and the SQL state. Read-only comes first, and only when a read-only fix exists. Next comes a missing table. Otherwise it keeps the old "correct the statement" wording, followed by the concrete schema command.

I match on message text rather than driver error codes because the codes differ across ODBC drivers, while these phrases are stable and the check is advisory. A false match only changes the suggested fix, not the level of the finding. An empty readonly_fix, as with PostgreSQL, falls through to the other branches, so a "readonly database" message from another driver still gets useful advice. I take program_directory() at check time, which reflects --home once apply_home has run.

This needs the platform/files and utility/environment includes for native_path, installed_data_path and program_directory. Tests should cover several cases. A SQLite site whose file is read-only should report the group-access fix naming the file. A missing table should yield "apply the schema:" with the sqlite schema path and --home. A PostgreSQL 42P01 should get the postgresql schema. Any other failure should keep the statement advice and now end with the full command.